Three of the application's modal windows do nothing in the Qt build: operator information setup, caller pool import, and contest selection. Opening them returns "not applied" or "nothing imported" right away, so users cannot enter their call, name and messages, cannot build a caller pool from a member list, and cannot switch contests. These windows should open and work like the others. Setup should edit the settings file and be labelled for the current contest. Import should report the pool file it wrote. Contest selection should show the current contest and return the chosen one.

In QtDialogs, showSetupUser returns false, showImportMembers returns nullopt whatever folder it is given, and showSelectContest returns false. The other windows (connect, view log, config session, Arduino tests, about, QSO revision) are built in the constructor and kept in unique_ptr members. The header comment already lists creation order as port, operator information, pool import, log viewer, session configuration, keyer tests, about, QSO revision, contest. So these three are the missing pieces.

The old signatures cannot carry what the windows need. Setup has to know which settings file to edit and which contest to label for. Import needs more than a default folder. Selection has to return a name, not a bool. So the Dialogs interface changes to showSetupUser(userRestartPath, Contest), showImportMembers(const ImportSetup&) and showSelectContest(currentName), the last returning optional<string>. That pulls in app/MainState.h for Contest and pool/ImportSetup.h. The import window needs a source of randomness, probably to pick which members go into the pool, so DialogSeams gains a Random& next to the prompts, keyer and waiter references. Every place that builds DialogSeams has to pass it, and I still need to check where those are.

I build TfmSetupUser, TfmImportMembers and TfmSelectContest in the constructor in the documented order, so fmSetupUser_ and fmImportMembers_ come right after fmConnect_ and fmSelectContest_ comes last. Creating them up front, not on demand, matches how the other windows are handled. The existing destructor comment covers their teardown with the parent. fmConnect_ alone stays conditional on seams_.connection. The new windows always exist, so their show functions call them directly. The import window reports a fuller outcome, but the interface only needs the pool path, so I map an empty outcome to nullopt and otherwise return poolPath. The note that the chosen pool size is stored as NUM_CALLERS belongs in the interface comment.

FakeDialogs has to follow the new signatures. It records the setup path and contest, the import setups and the names shown for selection. It also offers an onSetupUser hook so a test can write the file the real window would write. Tests should check that the core passes the right restart path and contest to setup, re-reads settings only when setup returns true, keeps the pool path from import, and treats a nullopt selection differently from an empty name.